When merging code-review data, every index entry is reported with "Missing Vetra Index definition", even for field codes the review data really uses, and none of them are counted or renumbered. Known field codes should be recognised: counted in each side's contents report and renumbered on the right side when relocation is on. Unknown codes should still warn and pass through unchanged. This keeps the warning count meaningful.

Right now the index kind table holds only a terminating row of zeros, and VetraIndexKind::relocateIndexEntry always returns false. So no field code is ever matched, and each index entry on either side ends in the missing-definition warning. In the unhandled-data run test, that means the left entry 1001 and the right entry 500 both warn, giving a total of 5. The header is getting word and value flags, IndexWordForm, and decode, encode and process helpers. A word can be read in its stored form, and only its number changes. If the rules' encoding would drop text that was read, the `keep` flag writes the word back as it was. A value that decodes to nothing is kept as read. Warning 304 covers a known code where no renumbering rule fits.

I will replace the placeholder table and stub with a populated table and real decoding. The test then needs new expectations. Left entry 1001 is probably now a defined field code, so it no longer warns. The left contents report gains an "Index count: 1" line after "Key count: 0". Right entry 500 still warns and is still stored unchanged, and the warning total drops to 4. The test should pin that ordering, both counts, and the unchanged output rows.